The test that checks SendDebugMsg leaves no file descriptor open counts the entries under /proc/self/fd with std::filesystem. It only works where that directory exists and it pulls in <filesystem>. I want the same leak check without either dependency, so it runs on any POSIX system.

Right now LeavesNoDescriptorOpen lists /proc/self/fd with a std::filesystem::directory_iterator before and after three SendDebugMsg("record") calls and compares the counts. That ties the test to a Linux-style /proc and to <filesystem>. Nothing else in the file seems to need that header, so it can go. The <unistd.h> include is already there, so plain POSIX calls are available.

A simpler check relies on open() and dup() always taking the lowest free descriptor number. I call dup(2) and close the result to learn that number. Then I send one message, probe again the same way, and expect the same number. If the logger leaves its file open, it holds exactly that slot, and the second probe returns a higher number. One call is enough, since a single leak already shifts the result. The probe assumes descriptor 2 is open, which it is under a normal test runner. If the logger closed some lower descriptor by mistake, the number would change too, so the test catches that as well.